Two cases of the index-changing commands lack checks. First, when `mark` is given overlapping selections, such as `2` together with `1-2`, each record should be acted on and reported only once. Record 2 should be marked once and announced once, record 1 should be reported once as already new, and the run should still succeed. Second, `sort --by size` should refuse, just as `--by date` does, when none of the files the index lists sits beside it. It should leave the index untouched and say that none of the listed files was found. Both promises should be pinned down so they cannot quietly break.

Today the `Mark` suite covers marking records that are already new, a dry run, and missing or conflicting `--read`/`--new`. No row names the same record twice. The `Sort` suite refuses a `--by date` sort when the messages have been moved into `sub`, but `--by size` reads the files too and has no such row. I am probably not sure the size path goes through the same "is the file there" check as the date path. That is exactly what a row should settle. Otherwise a sort that treats every missing file as size zero could reorder and rewrite the index unnoticed.

For the mark case I reuse the `box` setup and the expected strings the neighbouring rows already use. The command is `mark --new index 2 1-2`. The wanted output is `marked2` followed by a single "record 1 ('a.msg') is new already" line, with status 0. The written metafile should match the one from the single-record mark of 2. The order matters: record 2 first because it is named first, then record 1. This pins both the deduplication and a first-mention ordering, not a sorted one. A second "marking" line, or a second "already" note for record 2 after it was just marked, would fail the row.

The sort row copies `SortWrongDirRefused` exactly, with `size` in place of `date`. It expects exit 2, empty stdout, the index still equal to `four`, and the same "none of the listed files was found" message. That keeps the two keys held to one rule. If the size path turns out to proceed today, the sort code needs the same up-front check the date path has. Nothing else in this file needs changing.